Each overlay or full print from the tool panel starts from a fresh printer, so a printer the user picked for one job is forgotten by the next one. The panel should keep the chosen printer for as long as it lives, while every job still takes its page setup from the document being printed.

Today printCalibrated builds its own QPrinter(QPrinter::HighResolution) on the stack for every call. It sets the doc name, applies the document's printSettings, and throws the printer away at the end. Whatever printer the user selected in that job goes with it. overlayPrint and fullPrint each call it directly and repeat the same failure message.

I'll make printCalibrated take a QPrinter& from the caller. The header only needs a forward declaration of QPrinter for that. ToolPanel then owns the printer in a std::unique_ptr, created lazily on the first print, so a panel that never prints never makes one. Both entry points go through one shared print helper. Because the pointer's type is incomplete in the header, ToolPanel's destructor has to be declared there and defaulted in the source file, after the QPrinter include.

I'd rather keep the printer in the panel than in a global or a static, because each panel then has its own printer and it goes away with the panel. printCalibrated still calls setDocName and applyPrintSettings on every call. The document's settings (probably copies and page layout) are therefore renewed each job, and only the printer choice carries over. I should check whether any other caller of printCalibrated needs updating. A test should pin down three things: two prints from one panel use the same printer object, a chosen printer survives to the next job, and each job's own settings still win.